When the mirror at exit runs on a full disk, the report is wrong in two ways. Every file in the folder is written again, so files that did not change also fail and are listed next to the ones that were really edited. The reason given is also a generic I/O error, not "No space left on device". A full disk should name only the files whose content differs, and each should carry the system's real reason. Then the user knows what was lost and why.

Right now `CopyDirectory` writes every source file through `ReplaceFile`. The only exception is when `keepNewerTargets` is set and the target is newer and differs, in which case the target is reported as kept. A target that already matches the source still gets rewritten. On a full disk that rewrite fails like any other write, so unchanged files show up in the failure report. When the stream fails, `ReplaceFile` always throws with `std::errc::io_error`, so the message cannot say the disk is full.

I will check first whether the target already holds exactly the content and skip it if it does. That check runs before the keep-newer test, so `IsNewer` only matters for targets that really differ. A newer target with identical content is then skipped silently, where before it was rewritten. That seems right, since there is nothing to keep or write. The check compares file size before reading anything, so most differing files are ruled out cheaply. If the target is not a regular file, or reading it fails, the check answers false and the normal write path runs. That path then reports any real problem.

For the reason, I clear errno before the write and capture it after the close fails. I wrap it in a `generic_category` code, so the message text should come out as "No space left on device". If the stream failed without setting errno, I fall back to EIO. The scratch file is still removed either way. The test mounts a tiny tmpfs over the scenes folder, which needs the superuser, so it skips otherwise. It fills the disk and expects exactly two failures, each naming the system reason: the edited level and an added file. The unchanged file must not be named, and the old level must stay whole.